The public header's packed records are only partly documented. TVersionRec's four fields, TZVFMSAppInfo's Version and AppGUID, the pointer alias and the size constant carry no explanation. Host authors filling in the handshake record have to guess what each part means. Every declaration should say in a short comment what it is for, with no change to layout or behaviour.

Today TZVFMSAppInfo documents Size ("must be 167"), Valid, Id and Name, but Version and AppGUID have no comment. TVersionRec, PZVFMSAppInfo and kZVFMSAppInfoSize have none either. Someone reading the header cannot tell that the whole record is what the host sends to the service in the handshake. Nor can they tell that AppGUID identifies the host program itself, or that kZVFMSAppInfoSize is exactly the value expected in Size. The same documentation pass is happening across the library's other public headers, so this header should match that style: brief comments placed above or beside each declaration.

I will touch only comments. The pack(push, 1) region, the field order and the field types stay as they are. So do both static_asserts, which already pin the layout at 8 and 167 bytes. Field names stay the same, so no caller or other file needs to change. There is no behaviour to test. A clean build with the existing asserts still passing is enough to confirm that the layout has not moved.